The In/Out page builds its live value labels (bold, framed, right-aligned, coloured from the variable) and its emulation point editors (one decimal, volts, committing only on a finished edit) with helpers that nothing outside the page can reach. The In/Out emulation actions are about to become usable, and the emulation editor needs to show the same readings and edit the same points. Today it would have to copy that setup, and the copies could drift apart in look and behaviour. The page's value labels and point edits should be reusable elsewhere, and the page itself should look and behave exactly as before.

Today the page builds its value labels with a free helper, ValueLabel, in the page's source file. That helper sets a bold 11-point font, a minimum width of 70, right and vertical-centre alignment and a StyledPanel frame. The binding of those labels is a lambda inside the constructor. It captures the binding engine by reference and, for each variable, binds read-only with a callback that writes Formatted() and changes the stylesheet colour only when the clValueText colour differs from the last one shown. The curve point editors are QDoubleSpinBoxes that are configured inline in NewCurveGroup: one decimal, a step of 0.1, a range of -32.7 to 32.7, a " V" suffix and keyboard tracking off.

The need comes from the emulation work around this page. The controller is starting to enable ActInOutEmulation1 and 2 when an input is set to a probe type. The model chart's editing is being lifted into a general point-chart base. The binding engine is learning to mark one control that edits several variables. All of this points to an emulation view that shows the same input and output readings and edits the same curve points. None of the three setups is reachable from outside the page. One is a file-level function, one is a local lambda, and one is a handful of inline statements.

The class already exposes PinLook as a public static for the same purpose, so I follow that pattern. I make three static members of TPageInOut: NewValueLabel, BindValueLabel and NewPointEdit. I could move them to a shared widgets header instead, but they carry this page's conventions: the volt range of the points, the " V" suffix, and the colour slot for values. They belong with the page. Static members also keep them callable without a page instance, which an emulation dialog probably will not have. The Named template stays where it is, and the new members use it from inside the same file.

BindValueLabel cannot capture the engine, so it takes the TBindingEngine as a parameter. The header then needs a forward declaration of TBindingEngine next to the existing ones for TBaseLogic and TVariable. The per-binding colour memory has to survive the move. The callback still holds its own mutable shown colour, initialised to an invalid QColor, so each label keeps its own record and the first update always sets a stylesheet. The comment about keyboard tracking moves with the spin box setup, because the reason for it still holds: each point is checked against its neighbours, so a value should only count once the edit is finished.

Inside the page the calls change in name only, except that BindValueLabel also takes the engine. The object names stay LblInput1–4, LblOutput1–2 and EdLam*Point*, and the loop bounds of 4 inputs and 2 outputs stay as they are. The LblInput and LblOutput accessors still return the same widgets. The retranslation path, which forces binding events, needs nothing new. Any other place that copied ValueLabel or this spin box setup should probably be switched over later, and that still needs a look.

A test should pin down that a widget from NewValueLabel has the bold 11-point font, the minimum width, the alignment and the frame. It should check that a widget from NewPointEdit has one decimal, a step of 0.1, the ±32.7 range, the suffix, and keyboard tracking off. Once a label is bound, a change to the variable should update the text, and the stylesheet should change only when the colour changes. The page built as before should still find its labels and edits by object name.